The Unicode width helpers sit directly in the zem namespace and carry a prefix in every name, such as unicode_in_ranges and char_width_table. The case-mapping helpers have the same problem with casefold_*. The prefixes clutter every call site and repeat what a namespace should say. The helpers should be grouped under proper namespaces so callers read cleanly, and the existing behaviour must stay the same.

Today the width code defines unicode_in_ranges, char_width, char_width_cjk and char_width_table in namespace zem. The range check does a lower_bound over a sorted CodeRange span after rejecting an empty table or a cp outside the first and last bounds. I am moving this file into zem::unicode, which makes the prefix redundant, so unicode_in_ranges becomes in_ranges and char_width_table becomes width_table. I keep char_width and char_width_cjk as they are because "width" alone would lose meaning. The casefold code gets the same treatment in a nested zem::casefold namespace, and its signature now names unicode::UnitText. That suggests UnitText already lives in the unicode namespace or is moving there alongside this. I prefer nested namespaces to using-declarations or keeping aliases, because aliases would leave two spellings of the same name in use.

The behaviour is unchanged. The bounds check, the zero-width, wide and ambiguous lookups, and the table switch keep their logic. The header and every caller outside this file still need a look so they use the qualified names. The tests move into zem::unicode and call width_table and in_ranges. Their existing assertions, the generated-table sizes and the {5,7},{10,10} membership sweep, should keep passing without edits.